The test helper sources don't match the project's formatting style. One-line function bodies are collapsed onto the signature, anonymous namespaces open their brace on the same line, and some lines run past the line-length limit. Bring them into line with the style so formatter checks pass and later diffs stay clean.

This is purely a formatting pass over the test helpers and the loader tests. Nothing changes in behaviour. In the helper file, scratch_path has its body on the same line as the signature. The style used elsewhere puts function bodies on their own lines with the opening brace on a new line, so I expand it. The write_jpeg signature is wrapped too long for the column limit, so I re-break it after the components parameter so each line fits.

The loader test file needs the same treatment. Its anonymous namespace braces go on their own line, the px accessor gets expanded, the long load_png call in the premultiply test gets rewrapped, and so does the range-for over rejected JPEG paths. I'm reformatting by hand to match the formatter's output rather than loosening the configuration, because the configuration is what the rest of the code follows. No test logic or expected values change, so the existing tests should pass unchanged.